The search benchmark measures locate and the two-level search against a plain engine scan, but it does not cover search and replace. Without that figure we cannot tell whether replacing a category across a large inventory costs about what a scan with the same match costs. The benchmark should gain a search-and-replace figure on 100,000 records, with 25,000 changed in one batch, shown beside a baseline scan using the same match. That figure must check that it changed exactly the records the scan matched. The benchmark should also stop leaving its temporary folder behind in TMPDIR.

Today the benchmark builds one inventory table, MASTER.DBF, inside a lambda that initialises a static `TixTable`. It creates the fields from `keldro::ItemFields` and appends 100,000 records one Post at a time, with no batch and without opening the table exclusively. Its folder comes from a local `Dir()` that makes a "search-bench-<pid>" directory under the temp path and never removes it. The figures compare a locate and an applied two-level search against a plain scan. Search and replace has no figure at all.

To measure replace I need a second table. The replace walk takes the table exclusively, and it rewrites records, which would disturb the numbers the locate and search figures read from MASTER.DBF. So I am pulling the table-building code out of the `Table()` lambda into a `MakeTable(name)` that both tables use. While doing that, I am making the build exclusive and wrapping the appends in `BeginBatch`/`CommitBatch`. That way setup is not dominated by 100,000 separate commits. The data stays the same: categories `categories[i % 4]`, so TOOLS lands on every fourth record, which gives the 25,000 matches. The local `Dir()` gives way to `bench::BenchFolder("search-bench")`, which the other bench also now uses, so the folder goes away when the program ends. I should check that helper really removes the folder on normal exit.

`ReplaceTable()` opens REPLACE.DBF as a plain `TTable`, exclusive and with no index. That means file order, the same order the replace window walks. I build the spec through `keldro::PrepareReplace` on field 12 and abort if it reports an input error. A bad spec would make every later number meaningless, so aborting is better than measuring nothing. I am assuming index 12 is Category in `ItemFields`, and I need to confirm that before trusting the figure.

The baseline, `BM_ScanWithTheReplaceMatch`, walks First/Next and counts `ReplaceMatches` on the Category field. That is the least a replace must do, and it keeps the comparison honest. The replace figure itself calls `ReplaceAllInBatch`. I could have rebuilt the table every iteration so each run starts from TOOLS, but then the rebuild would sit inside the timing. Instead I alternate between TOOLS→TOOLZ and TOOLZ→TOOLS. Each iteration then changes the same 25,000 records and the table is left in a known state. The edge case is an odd iteration count, which leaves the table on TOOLZ. After the loop, if `forth` is false, I run one untimed replace back to TOOLS so later runs and repetitions start clean.

Because the figure checks its own answer, a faster wrong answer fails. Every iteration must report `processed == kRecords`, or the run is skipped with "the walk missed records". After the loop, `changed` must equal `gScanMatches` whenever the baseline has run. The baseline registers first, so under the default ordering it runs before the replace and sets the global. If someone filters the run to the replace benchmark alone, `gScanMatches` stays at -1 and that comparison is skipped rather than failing spuriously. Both figures report counters, matches and changed, so the 25,000 is visible in the output.

Other than that, the includes grow to cover cstdlib for `std::abort`, system_error, `bench_folder.h` and `core/search_replace.h`. The header comment now lists the third pair of figures and the batch build. What needs checking when I run it: both counters read 25,000, no figure is skipped, and no search-bench folder is left in TMPDIR afterwards.